Opening a second connection to an encrypted book currently means handing it the password again, so the key is derived from scratch for every connection, which is probably costly. A worker that reads the book in the background also has no way to stop a long statement once it starts. I want the first connection to keep what further connections to the same book can open with, which should not be the password. I also want a way to make running statements stop on request and fail as a read, while the connection stays usable afterwards. Wrong passwords must still fail, and plain books keep nothing.

Today openKeyedConnection passes the caller's password bytes straight to openAndCheck, so the engine derives the key on every open. If that fails with SQLITE_NOTADB, it retries with the earlier version's settings and records CipherFormat::Version3. Nothing of the derived key survives the open. Any further connection, such as a read-only one for a background task, has to be given the password and pays for the derivation again. I will read the salt from the first bookkey::saltBytes bytes of the file, derive the raw key once with bookkey::rawKey, and key the connection with that. The result goes back in a new KeyedOpen::connectionKey, which Database keeps and closeDatabase clears.

Derivation has to be skipped in several cases. It is skipped when the key is empty (a plain book), when it already is a raw key (so the kept key can be fed back into openDatabase as the "password"), and when SQLITE_OPEN_CREATE is set, because a new file has no salt yet. If the salt cannot be read in full, the password goes through unchanged. A Version3 book keeps the password itself as its connection key, since the raw-key form only fits the current format. The kept key holds bytes that are not text, so Secret needs a fromBytes constructor. Passing the kept key around is better than keeping the password, because the further connection never has to see the password.

For stopping, a progress handler checks an atomic flag every 4000 engine steps, so a long statement ends within milliseconds. Passing nullptr removes the handler, and the caller has to make sure the flag outlives the watch. The test should open a book whose password has non-ASCII characters, then check that the kept key is a raw key and does not contain the password bytes. A second, read-only connection should open with that key. With the flag set, a large recursive count should come back null or failed. Once the flag is cleared, a simple query on the same connection should succeed. A wrong password should still open nothing, and a plain book should keep an empty key.